An hourly archive read always requests every plan position inside the date range, even the hours the collector already holds. That makes a resumed collection re-read hours it has. It should be able to start right after the newest stored hour. Daily resume already works by setting the range's first day.

Today ArchiveReadContext carries the callbacks and the range, and Reader::readHourly decides which plan entries to request with inRange. That check uses only the day value against first and last plus the tolerance. A daily resume can be expressed by moving the first day of the range. An hourly resume cannot, because the range is day-granular. Moving first forward by a day would skip the unread hours of that day, and keeping it re-reads hours already stored. I'll add a 64-bit hourlyAfter field to the context, counted as day number times 24 plus hour. Its default is the minimum int64, so existing callers see no change. inRange also requires e.day * 24 + e.hour to be strictly greater than it.

The comparison is strict because the stored hour itself must not be requested again. Casting e.day to int64 before multiplying keeps this consistent with the existing overflow note. I need cstdint and limits in the header. The collector then fills hourlyAfter from the store's finished mark. Tests should pin two things. The first is that, with hourlyAfter set to a day and hour, that hour is skipped and the next hour on the same day is requested. The second is that the default leaves the plan unchanged.